The measurement program's idle CPU numbers are inflated by the way it waits: it lets time pass with a helper that wakes up every 10 ms, so the measurement counts its own polling as the application's load. The fader latency figure can also be wrong, because the baseline of frames already received is taken after the key press, so a frame the press emits at once can be missed. The idle report also doesn't say how often the meters actually refresh. I want honest CPU figures, correct latency baselines, and the meter refresh rate shown in the idle line.

Today the program measures idle cost in two places, once with a band selected and once while connected with meters polling. Both call QTest::qWait for the interval and divide the CPU time used by wall time. qWait does not simply sleep in the event loop. It polls every 10 ms, and that work runs in this process, so it ends up in the percentage. The program itself never wakes on that schedule, so the numbers overstate what a user would see. I'll add a small helper that runs a real QEventLoop with a single-shot QTimer quitting it after the requested milliseconds. That matches how the program runs and wakes only when the application's own timers or sockets do. Both idle measurements switch to it. I'm leaving the QTest::qWaitFor used in the fader timing alone, because there we want latency, not CPU.

The fader loop has an ordering bug. It reads FramesReceived().size() into `seen` and picks the expected frame string only after QTest::keyClick returns. If the click leads to a frame reaching the virtual device before that read, `seen` already includes it, and the wait looks for a newer frame that never comes. It then times out or matches a later one. Both the expected string and the baseline have to be taken before the timer starts and the key is clicked. Neither depends on the click, so moving them up changes nothing else.

For the connected idle line I also want the meter refresh rate. I'll connect a counter to CQuellmarinApp::levelsArrived just before the run and disconnect it afterwards. That way, level frames from earlier phases or from the meter checks that follow are not counted. I'll read wall.elapsed() once into `elapsed` so that the CPU percentage and the rate in Hz use the same denominator. The printed line gains a "meters refreshed at %.1f Hz" part.

This is worth doing now because the timing device elsewhere is becoming more realistic, modelling the serial wire's per-character delay. Polling overhead and a wrong baseline would blur exactly the effects that model is meant to show. To check the result, the idle percentages should come out lower than before while the refresh rate stays plausible for the polling interval. The fader presses should no longer time out when frames arrive quickly.